The benchmark's eight-device upgrade report prints a "cpu-bound" line and calls it a hard floor: "no faster run is possible", restart included. That overclaims. It is only the CPU all processes used, spread over the cores. The line's name and its explanation should describe it honestly, so readers don't treat it as an absolute lower limit.

Right now the fleet block takes the median CLI CPU plus the median simulator CPU (simCpuMs), divides by the online core count from sysconf, and prints it as "upgrade-eight-devices-cpu-bound". The comment above says this CPU, restart included, spread over every core, means no faster run is possible. That is too strong. The figure is work divided evenly across cores, not a bound on wall time. The restart-free figure is what it should be compared with, and even that can only be said not to fall much below it. The restarts' own work, arp and the reconnection, is also folded into the number, probably a few ms per device.

I'm keeping the computation as it is and only renaming the printed key to "upgrade-eight-devices-cpu-per-core" and rewording the comment to say what it measures and which figure it limits. Anything that parses the old key, such as scripts or docs comparing benchmark output, still needs a look and probably needs updating to the new name.